The Tessmor, Halvar and Pimbrel plug-ins each declare their own initialize/finalize handling and keep a private bridge pointer. This duplicates the same boilerplate in every transceiver plug-in. Each plug-in should come down to a thin root object over one shared implementation, so that the logic is fixed and maintained in one place.

Right now TessmorInterface derives straight from PluginAbstract. It declares its own constructor, overrides initialize(BridgeAbstract&) and finalize(), and stores a BridgeAbstract* m_bridge. The Halvar and Pimbrel interfaces repeat exactly the same shape, so whatever their .cpp files do with the bridge is probably copied too. I am moving that into a common TransceiverPlugin base. Each interface then only inherits it, keeps its own Q_PLUGIN_METADATA (its own json file), and forwards the parent in an inline constructor. The out-of-line definitions in this plug-in's source file must go, or they will clash with the missing declarations. The build list probably needs updating as well.

I keep Q_INTERFACES(PluginAbstract) as it is. I assume TransceiverPlugin still derives from PluginAbstract so that the loader's cast keeps working, but that needs a check. Tests should confirm that the plug-in still loads and initializes against a bridge. They should also confirm that the shared control path, such as the TransceiverControl start/stop replay, behaves the same for every model.